Code that reads frames from the sign table reaches them in different ways. Some clamp to FrameCount, some to the size of Frames, and some to both. A stale or mismatched count can then let a reader run past the frames that exist. Each place should get one answer to whether a given sign and frame pair exists.

SignTable today only hands out a SignEntry by index, through operator[], and that does no bounds check. Each caller then works out on its own which frames it may touch. AddSignToPlan checks the slot range and takes the minimum of FrameCount and Frames.size(). BeginPlan checks FrameCount < 1 or an empty Frames. frmCopy compares against FrameCount in one spot and Frames.size() in another. The count and the vector can disagree, and every caller that checks only one of them can go wrong.

I'll put a single lookup on SignTable. It takes a sign and a frame and returns a pointer to that frame, or null when the sign is outside kSignSlots, the frame is negative, or the frame is at or beyond either FrameCount or Frames.size(). A const and a non-const overload share the check. I prefer this to a helper that returns a usable count, because the pointer can't be indexed wrong afterwards. Callers like AddSignToPlan can also just loop until they get null. BeginPlan, AddSignToPlan and the copy dialog should move over to it; other readers probably need a look too. Tests should cover a negative sign, sign kSignSlots, a negative frame, and an entry whose FrameCount is larger than its Frames vector and also one where it is smaller.